The sound device keeps its PulseAudio capture and playback streams open from engine start until quit, so an idle phone keeps the sound server busy. Streams should run only while a call's media needs them. Starting them later should also work after the server has restarted in the meantime.

Today TestDefaultAU calls CreateDefaultAU, bails out if iPulse is null, then sets iRunning and picks the input and output devices. Streams opened this way stay up for the engine's whole life. I want call media to start and stop them on demand. The other side is a public StartStreams, which reuses iInputId and iOutputId, and StopStreams moving to the public interface. Once the streams open long after startup, the server may have restarted and dropped our connection.

So both entry points go through a shared Reconnect. While holding the Pulse lock, it returns true if the existing connection is still Ready. If not, it stops the streams, resets iPulse and creates it again. Only when a connection existed before does it call NotifyDeviceListChanged, because the old device list went away with the server. A first connection needs no notification.

Tests should cover starting after a server restart, a server that never answers, and stop followed by start on the same pipes.